When the serial port goes away mid-download, for example when a USB adapter is pulled, the operator should get a failed read (error 75). The bytes taken so far should be whole on the output file and named as kept for every capture, not only for converted ones. Before the first byte, nothing should be claimed as kept.

Today the loop in capture_download writes each step's bytes with print_to_file and does not flush them. It sets download_at only when order.converted_later is set and rules.data_received() is true. A plain capture that fails therefore never names its output as kept. Any capture can also lose written bytes still in the buffer if the process dies. I flush with flush_file right after each non-empty write. Then the file holds everything taken before the next read. I set download_at in that same branch, once step.written is non-empty, because that is when a byte of the download is really on the file. Tying it to data_received() could name the file before bytes reach it, now that the rules may hold bytes back before the first text byte.

With this, converted_later has no use. It should go from CaptureOrder and from capture_order, and the header comment needs the new wording. A test should hang up the tester's line once the file reaches the expected size. It should check the error 75 screen and the "kept in" line, and that the file is byte-exact, including the PATS+ conversion of CR and LF. With no bytes sent, it should check that no kept line appears and that an older file is left untouched.